Today each scene's facts are spread over parallel tables that have to be kept in step by hand. The durations, the loading steps and the blocks each live in their own table in the director, and the paper colours and the grid list live in the loading code. A scene's ids come back as anonymous vectors indexed by position, so the loading test can only check counts and places. I want one description per scene that everything reads from, and ids named by what they draw. Adding or changing a scene should then touch one place, and the tests should say what they check.

Right now loading_stageScenes walks three things side by side: SCENE_LOADS for the step, SCENE_DURATIONS for sceneTime, and a local table of sceneN_ids functions plus SCENE_PAPER for the post program's paper. The grid recordings that loading_afterStages steps through are a separate fixed array of four pointers, and the loop stops at l_grid < 4. Every one of these tables has to agree on scene order and on length. SceneIds hands back a vector of shaders, a vector of models, a target and a texture, so callers index them blindly, for example ids[N]().shaders[1] for the post program.

The root problem is that nothing ties these tables to a scene. I'll give each scene a row (SceneRow) defined in its own file and listed in SCENES. A row holds the seconds, the paper, the load step, the ids pointer and its grids, among other things. The base SceneIds keeps scene, post and target, and each scene extends it with named fields such as scene1.spikes or scene1.sun.

I considered keeping the vectors and adding an index enum per scene. That still leaves positions as the contract, and it doesn't remove the parallel tables. With the row, loading sets row.ids->target from loading_windowTarget itself and calls loading_setPaper with row.ids->post and row.paper. The grid walk becomes gridAt(k), which scans the rows in order and skips null entries. It returns nullptr past the end, so both the stopping test and gridsAtStart no longer depend on a hard-coded four.

Some edge cases need care. A row with no grids, or with null slots in its grids, must not shift the count, which is why gridAt skips null grids. Ids default to -1 and the texture to 0, so a scene that forgets to fill something shows up in a test. Loading now assigns the target after row.load(). So the scene files' load functions probably should no longer make their own target, or targets would double; that needs a look in each scene file. scenes.h now includes director.h for the base types, and loading switches its include to scene_kit.h.

The test in this file has to follow. The shader order becomes an explicit named list for all seven scenes: scene, post and lines for scenes 0 to 3, and scene, post and two own programs each for scenes 4 to 6. It must still equal consecutive ids from firstShader, 24 in all, which is what the chain's programs at s + 24 onward already assume. Targets are checked through SCENES[N]->ids->target against firstTarget + N. The models become a named list of ten starting at firstModel: spikes, camera body and camera prop for scene 1, spikes and smile for scene 2, wheel and body for scene 4, the reactor, then pipe and ring.

The test should pin down three things. The spikes model is loaded twice, so scene1.spikes and scene2.spikes must differ. scene1.sun must be a real GL texture. sceneTime must match SCENES[i]->seconds for the seven scenes and stay 0 past them. The post-pass picture check should take scene0.post and scene0.target by name, so it stays meaningful. A stray blank line near the end of the file can go in without harm.